Every IPC request currently gets a freshly allocated reply body, which the handler builds and returns. Large replies, such as long K-record lists, therefore pay for a new allocation on each request. Replies should reuse memory across requests, so the cost of a steady stream of big replies stays flat.

Today MirrorHub::_handle creates a local Encoder, fills it per command and returns en.release(). The server's Handler has the same shape: a vector comes back by value. Each request grows a new buffer from nothing, so a reply of hundreds of kilobytes reallocates its way up every time. The server is the right owner of the buffer, because it frames the reply and knows when it is done. I want the handler to write into an Encoder& that arrives empty. The server then keeps a small pool of buffers that have been given back, hands out the warmest one and takes it back after framing. I prefer this to a buffer per context: the pool never holds more buffers than requests that were running at the same time.

On the MirrorHub side, _handle becomes void and takes the Encoder as its last parameter. Because the signature now matches the Handler exactly, the wrapper lambda can become std::bind_front, which needs <functional>. The test handlers, the benchmark and the example server all have to move to the new signature. The main case a test must cover is a reused buffer: a small reply right after a large one on a single context must carry only its own bytes. Varying the pattern by size and running with one context should catch any stale tail left in the buffer.